In the monthly calendar's day computation, days without both a rise and a set are handled by two near-identical switch branches, one for each twilight band of the Sun and one for the Moon. Each branch repeats the choice of dim label ("none", "never rises", "never sets") and its own rule for when to draw a full-width bar. Keeping the two in step is error-prone. I want the label choice stated once and each full-day-bar rule written as a single readable condition. Rendered output and existing tests must stay exactly as they are.

In ComputeDay, the Sun band loop has three separate cases: RiseSetStatus::None, NeverRises and NeverSets. Each assigns both cells to DimCell with kNone, kNeverRises or kNeverSets. Then None adds a full-width bar when r.aboveAllDay is set, and NeverSets always adds one. The Moon switch near the end repeats the same three-way label assignment into moonCells and adds a full-width Moon bar only for NeverSets. The status-to-label mapping is therefore written twice, and the bar rules sit in separate branches, where they are easy to let drift apart.

I'll add a small helper in the anonymous namespace, next to DimCell. It takes the status and the cell pair and fills both cells with the dim reason, falling back to kNone for anything other than NeverRises or NeverSets. Both switches can then fall through one combined label for the three statuses. After calling the helper, each states its bar rule as one condition. For the Sun that is NeverSets, or None with aboveAllDay. For the Moon it is NeverSets only. The bar geometry stays as it is: band.brush over sunTop to sunTop plus kRowHeight, and CalendarBrush::Moon over moonTop to moonBottom.

I am keeping the bar condition at the call sites rather than moving it into the helper. The two rules really differ, because aboveAllDay only matters for twilight bands. Pushing that into the helper would need extra parameters and would hide the difference. The helper stays limited to what truly is shared, which is the label.

Edge cases: a None status whose aboveAllDay is false must still get no bar. NeverRises must get no bar for either body. The Moon's None must ignore aboveAllDay. The helper's fallback to kNone only ever sees None here, so the labels are unchanged. Existing tests should pin this down: the dim texts in the cells for each status, a bar count of one full-width bar for NeverSets, and no bar for NeverRises. The DayWithoutMoonriseOrMoonset test probably already covers the Moon side. It is worth checking whether a Sun test covers aboveAllDay at high latitudes.